When the exact-count program's standard output is redirected to a pipe or a file, the progress line is still redrawn with bare carriage returns and blank-padded to cover longer earlier text. That fills captured output and logs with overwritten fragments. Redirected output should contain no carriage-return rewrites and only plain CR LF lines. A terminal should still get a progress line that fits the current window width.

Right now the progress callback in ExactCount builds the text with ProgressText and appends ", stopping" when StopRequested is set. It pads the text with blanks up to the length of the previous line, which it keeps in shownLength, and writes it prefixed by "\r". It does this whether or not output goes to a terminal. That is why the existing test expects "\r  units 3/3, 100.0% of 285 tests" in the captured stream, plus a run of blanks after "left" before the CR LF that leads into "Part(3)". Under a pipe this is noise. I want to move that logic into a ProgressDisplay object. It is built with whether standard output is a terminal, and it is handed the elapsed seconds and the current column count on every call, because the window can be resized mid-run. On a terminal it keeps rewriting in place. Otherwise it probably emits occasional plain lines, paced by time. When it returns an empty string, nothing is written. I am keeping the decision out of the callback so the callback stays a thin caller.

The test runs with output captured through a pipe, so it has to change. It should assert that "units 3/3" never appears, since a run this short writes no plain progress line. It should assert that the thread-count line is followed directly by a blank line and "Part(3)*Part(3) has exactly 72". It should also assert that every '\r' is immediately followed by '\n'. The existing check that every '\n' is preceded by '\r' stays.